The LCD firmware upload checks the results of the channel's mode switches against a bare 0. Those calls are moving to the typed pod result, so the upload code should compare against the named success value. That keeps it readable and keeps it in step with the channel's declared return type.

Today LcdFirmwareUpload::LeaveBootLoadMode and Run treat any result other than 0 from channel_.SetNormalMode() and SetBootLoadMode() as a failure. When that happens they tell the observer "Unable to switch the LCD back to its normal mode." or "Unable to switch to boot load mode." The channel is changing these two methods from int to PodResult, and its header comment will speak of kPodNotConnected instead of a literal 5. Comparing a PodResult to 0 only keeps working if the type converts implicitly and kPodOk really is 0. Writing kPodOk states the intent and still holds if PodResult becomes a scoped enum. The same swap of 0 for kPodOk is happening at other call sites across the project.

Behaviour should not change. Success stays silent, and any other result, including kPodNotConnected, still produces the same message. LeaveBootLoadMode still skips the call when there is no device. A test with a fake channel should pin this down: it returns kPodOk and then a failure code, and checks that the observer gets exactly those messages.